Loading a colour scheme only works from a file path, so code that already holds a parsed ini file has to have it read from disk a second time. It should be possible to apply a style scheme straight from an already-read file, with the same results and errors as the path-based `LoadStyleFile`.

Today `LoadStyleFile(path, manager)` does everything at once. It checks that the path exists and reports `FileNotExists` if not. It builds a `TIniFile` from the path. Then it reads the keys of the "Kvelt" section, and an empty key list leads to the EmptyOrInvalid error. Only the first two steps depend on the path, so I split the function there. The path version keeps the existence check and then hands a `TIniFile` to a new overload that takes a `const TIniFile&` and does all the reading. Because the header now names `TIniFile`, the `IniFile.h` include moves from the source file into the header.

Since `FileNotExists` can only come from the path version, the overload's comment should say that an empty file gives EmptyOrInvalid. Tests should check that both entry points give identical `TSchemeLoad` results and manager state for the same content. They should also check that an empty file gives EmptyOrInvalid, and that an invalid "E" or "S" value still stops the reading while earlier keys stay applied. How callers build a `TIniFile` without a path still needs a look.